Every warning the linter produces currently owns its own heap-allocated message string. A large script can yield a warning every few dozen tokens, so allocating each message ends up costing more than building it. Warning texts should be stored compactly, without a separate allocation per warning. The reported messages, their lines and their order must stay exactly as they are now.

Today the shadowing checks build each message with join, which sizes a std::string once and writes the pieces into it. The result goes into w.warnings.push_back together with the token position from at_token. The same pattern is used for the member, scope and 64-bit reports. WarningList is a PageVector<Warning>, and each Warning holds a std::string. Instead, Warning becomes a line plus an offset and length into one shared character buffer owned by the list. The list gets an append that reserves room, records the warning and returns a write pointer. Replacing join with add_warning(list, line, pieces...) lets the same piece_size/write_piece fold write directly into that buffer, so no temporary string is created. A simpler option would be to keep join and copy its result into the list. That keeps one allocation per warning, which is the cost this change is meant to remove.

Reordering in finish_warnings now has to go through items(), so only the small records move while the texts stay where they are. Tests and report code that read w.message have to call warnings.message(w). Initialiser-list construction in the tests becomes push_back(text, line). Buffer growth must keep earlier offsets valid, which it does because the stored values are offsets, not pointers. An empty message has to be handled too. Tests should confirm that the texts and lines are unchanged after sorting, and that an earlier entry survives later appends.